Every method test file builds the same scaffolding by hand: a temporary folder, a fake clock, scripted randomness, the method environment, a buffer with seven channels, a decimal point set to '.', and its own copies of small helpers for setting a value by name, finding a record's group, checking declarations, saving and reloading templates, filling the console lists and feeding a recording to the unit. The GOST 14019 bend tests are one more copy of this. The copies drift and make each test hard to read. The bend tests should use the common test support and keep checking the same behaviour.

The bend test file has its own Gost14019 fixture. Its SetUp sets the decimal separator to '.', gives the buffer 7 channels and hands the buffer to the method. It holds a TempFolder, a FakeClock, a ScriptedRandom, a MethodEnv built from them and the folder path, the C_Gost_14019 itself and a C_Buffer. It also carries a Set helper that asserts the name exists before calling SetFromText, and a file-local GroupOf. The 12004 and 6996 test files have near-identical fixtures and helpers of their own, including their own GroupOf copies. Nothing about bending needs this code, so it belongs in one shared header that all three files include.

I'm moving all three onto one fixture template in support/method_fixture.h, MethodTest parameterised on the method class, and pulling in the testsupport namespace so FakeClock and ScriptedRandom no longer need separate using lines. Gost14019 does nothing in SetUp beyond the common steps, so a plain alias is enough. Gost12004 still subclasses it, because it has to call ResetManualPoints as the console does when a test starts. Without a per-file fixture, temp_folder.h is only needed indirectly, so the shared header takes its place.

The repetitive checks go into named helpers. The declaration-order test turns its loop over records into a comparison against RecordNames plus ExpectEveryRecordKept(method, true). That helper has to keep both old per-record checks: visible is 1 and persist is 1. The per-record declaration table becomes a list of DeclaredWithin entries checked by ExpectDeclaredWithin. That helper must do what the inline loop did: trace the record name, assert the record exists, compare caption, type, group, shown text and format, and check the bounds against floatMin/floatMax for kFloat and intMin/intMax for kInt. It must leave min and max alone for string records. The odd characters in the captions, the Latin C in the temperature, the Cyrillic Т and с in fOY and the Latin H in the speed, stay in the data byte for byte.

The template test gets the most out of this. A list form of Set sets several fields at once. ExpectTemplateSavedAs replaces the directory walk and must still require exactly one file, "SHAB_ГОСТ 14019.ips". Reopened replaces moving the clock to 2025-01-02 and constructing a fresh method on the same env. It probably has to move the clock the same way, because the reloaded sDA must still read "02.01.2025", while the fresh fixture still shows "05.03.2024". ExpectTexts folds in the sDA check with the other restored values. I'm no longer setting sGO to a path-like value here, so I need to confirm that keeping the method's own name in the template file is still covered, in the shared saving helper or another test.

The registry test needs the method list, the type list and four parameter lists filled by Init and FillMethodList(0, &buffer). A ConsoleRegistry holder built from env and buffer should do that and expose registry, types and lists, so the test body and its caption search stay as they are. In the station test, the loop that emits samples while no event is pending becomes EmitUntilEvent. It must stop at the first event and never index past the recording's size.

The curve support gains ToFracture, SampleOf, Brittle and Ramp for the other files. The bend file only uses BendRecording, which stays local. The tests should still pin down everything they did: 31 records in the reloaded template, iTO at 2, fA0 in group 4 and fD0 in group 1, iVISUAL at 1, the fourth choice text "Многограник", and the registry selecting gost14019 and writing the template file. Whatever the shared helpers check must be at least as strict as the loops they replace.